The programme preview window can't be opened from anywhere except its existing callers. A second host, such as a control centre or guide grid, needs to open it for an event under the mouse. That host would have to repeat the find-or-create, fill and placement logic, and the window can end up partly off screen. The preview's Record action also always goes straight to the recorder, so a host can't route scheduling through its own logic. Wanted: one reusable way to show the single preview next to a point and kept on screen, plus a host hook for recording that falls back to the recorder.

Right now TfrmPreview::Record calls RequestRecording(FEPGItem.ChannelID, FEPGItem.Time) directly and passes its result to RecordingNotice. It already lets the host take over the notice through OnNotify but offers no such hook for the recording itself. TframeSmartEPG::RecordRow has the same pattern. I'll add an OnAddRecording std::function taking a channel id and start time and returning bool. When it is set, the preview uses it; otherwise it calls RequestRecording as before. The result still feeds RecordingNotice, so the notice text keeps the same shape. The smart EPG frame gets the same hook so both surfaces behave alike.

For opening the preview I'll add a free function, ShowEventPreview. It reuses TfrmPreview::Find() or creates a new form, sets the logos and loads the event against the timeline widget. It then places the window with its left edge at the given x and its bottom at the given y. I'd rather not copy this into each host, because the "one preview" rule and the placement would drift apart. I'll clamp the frame to the available geometry of the screen at that point, using std::max so a window larger than the screen pins to the left and top edges. If screenAt finds no screen, the frame stays unclamped. Finally it shows, raises and activates the window. QScreen needs including.

A test should build a TTimeline with three cells, open the preview via the new function and reload it on OnSelected the way a host would. It should then press Right in the preview and check that the title becomes the second programme and that Find() still returns the same single preview.